The loading screen's start-up test only checks that a wide plate stands upright above the texts. It would still pass if a plain, unadorned plate were drawn instead of the title's logo. The test should confirm that the real logo appears, with its light stripe and corner rivets visible.

The test TheLoadingPictureStandsUprightAboveItsTexts finds the logo plate's left, right, bottom and top in the first frame. It then asserts that the plate is more than 1.8 times as wide as it is tall and sits above 100. None of these checks look at what is painted on the plate, so a bare rectangle would satisfy them all. I'll add a scan over the same bounding box, stepping one logical unit at a time with SkarvelRun::LogicalPixel. It counts pixels in a light warm band: red above 230, green between 150 and 215, blue between 100 and 180. That band is probably where the stripe and rivets fall, while the plate body does not.

I count pixels and require more than 200, rather than sampling fixed points. Exact positions of the stripe and rivets would break if the layout shifted slightly, but a count over the whole box holds as long as the features show at all. The threshold should still be high enough that stray antialiased edges can't reach it alone. The failure message names the stripe and rivets, so a miss points straight at the missing detail.